When the number of connections waiting for their request reaches the cap, the server only makes room after it has already accepted a newcomer. So for a moment it holds one connection more than it should. Room should be made before the newcomer is taken in, only when a newcomer is actually waiting, and never by closing the newcomer itself.

In `acceptPending`, each pass of the loop calls `accept4`. Only inside `accepted`, once the descriptor already exists, does `makeRoomForWaiting` close the longest-waiting connection. Per its header note, it reads those connections first, so one whose request has fully arrived stops counting. The cost is that at the cap the newcomer's descriptor is opened before anything is freed, so the count briefly goes one over. I want `makeRoomForWaiting` called in `acceptPending` before `accept4`, and only when `m_waiting.size` is at or above `maxWaitingConnections`. A blind call would evict someone on the loop's final pass, when the backlog is empty and accept would just return nothing. So I first check the listener with a zero-timeout `poll` for `POLLIN`, and return if nothing is pending. A connection that vanishes between the poll and the accept still costs one eviction; that is a narrow case I accept.

The test should stop one short of the cap. It holds the server inside accepting a first newcomer while the oldest client completes its request and a second newcomer connects. The server then meets the cap with those bytes unread. Nobody should be closed. A third newcomer should then displace `clients[1]` and no one else.